Table exports build the "file"-prefixed header list separately in the CSV writer and in the workbook, each with a hardcoded size of 9. The JSON writer also hardcodes column 6 as where null labels start. These copies can drift apart when columns change, so each fact should be defined once, with no change in output.

Today `TablesOpening` copies `kTableColumns` into a nine-entry array behind "file". The workbook keeps its own `kMemberColumns`, built the same way with the same literal size. In `WriteParameterTable` the JSON branch emits a field as null only when `i < 6` fails and the field is empty. That 6 means "labels begin at `axis`", but nothing ties it to `kTableColumns`. I'll move both facts next to `kTableColumns` in the shared header. One is a constexpr member-column array sized from `kTableColumns.size() + 1`. The other is a named first-label index with a comment saying labels are null in JSON when not known. Both callers then use these, rather than one calling into the other's file.

The rewritten JSON condition, unknown when `i >= kFirstLabelColumn` and the field is empty, is the exact negation of the old one, so output should not change. Tests should pin the CSV header for named and unnamed tables and pin null versus empty string in JSON for columns before and after `axis`.